The emulated camera used by the benchmarks records every control request it receives. Long-running loops therefore have to keep calling ClearRequests themselves, on some interval, so memory does not grow without bound. That bookkeeping runs inside the timed loops, and every new benchmark has to remember to do it. The bench camera should behave like the program's emulated cameras and keep no requests unless a benchmark explicitly asks for them. The firmware piece, version-read and descriptor-walk benchmarks should then measure only their own work.

Today EmulatedBench builds a VirtualCamera that records every request. BM_FirmwarePieceWrite, BM_FirmwareVersionRead and BM_DescriptorWalk each keep their own counter and call bench.Camera().ClearRequests() inside the timed loop to stop that record from growing. In the piece-write loop, the clearing is tied to the restart of the transfer every kPiecesPerTransfer pieces. The comment there says the camera keeps both the image it receives and every request. The image limit is a separate concern and still needs the periodic restart with kInitiateCommand. Only the request log is the avoidable part.

I will give EmulatedBench a second constructor argument, keepRequests, defaulting to false, and have it call KeepRequests on the camera. This matches the program's emulated cameras, which probably keep nothing by default. Once that is in place, the three loops no longer need ClearRequests. The version-read and descriptor-walk loops lose their counters entirely. The piece-write loop keeps its counter only to re-initiate the transfer, and its comment should mention only the image. The benches no longer need Camera() at all, so they can be const. I could instead clear the log inside VirtualCamera on a size cap. That would hide unbounded growth behind a magic number and still do work during timed iterations, so an explicit opt-in is cleaner.

BM_ProtocolFloor runs a full RunUpdate per iteration, and it probably inspects or depends on the recorded requests, so it should pass true to keep today's behaviour. I still need to check other users of EmulatedBench and of Camera().Requests() in case they expect recording. A test should pin down that a default-constructed bench records nothing after a request, and that passing true records it.